When the host times out a script that is inside WScript.Sleep, the sleep stops early but the script keeps running. If the Sleep is the last statement, the script ends as a normal completion instead of an abort. A stop request during Sleep should end the script right away, just as it does between statements.

WScriptObject::sleep waits in short slices of at most 20 ms until the deadline. Each slice checks stopRequested_. When that returns true it only breaks out of the loop, and sleep then returns as if the wait had finished. The unwind on a stop request probably happens in the interpreter when it reaches its next statement. So a script whose final statement is Sleep never reaches that point: the timeout cuts the wait short and the run looks like a clean finish. I throw script::ScriptAbort at that point instead of breaking, so the stop unwinds from inside the call.

Before relying on this, I still need to check two things. First, that the interpreter catches ScriptAbort around native calls and reports it as the same abort it raises itself. Second, that the exception passes through the Variant call path untouched.

A test should request a stop during a Sleep that is the script's last statement and assert that the run ends as aborted, not completed. It should also check that a Sleep with no stop request still returns normally after its full duration.